Two download outcomes come out wrong. When a server answers with a complete but empty document (zero bytes), the entry gets no local file and no recorded result, unlike any other document. When a server answers 401 and asks only for an authentication scheme other than Basic, the user is still prompted for a name and password, and those would be sent as Basic. Instead, the entry should fail with a log message saying which problem it hit. Empty documents should be handled like any other document.

In icsHTTPRequestDone the local file and the entry's outcome come from icsHTTPDocBegin and icsHTTPDocEnd, which run only as document events. An empty document fires none of them, so nothing is created or marked. My fix is to call both handlers here when the entry is not yet marked, the user did not abort, DocComplete() is true and RcvdCount() is 0. Answers that carry no document, such as 204, 304 or a HEAD reply, leave DocComplete() false and are probably excluded by that check. I prefer this over making the HTTP layer emit events for zero bytes, because that layer deliberately stays silent about answers without a document.

For the 401 path, the program only knows Basic. Today it prompts on any 401 while AuthorizationPromptCount is below MaxAuthorizationPrompts. I will read AuthenticateList() and, when it is non-empty and OffersBasicScheme (from http/HttpHeader.h) finds no Basic challenge, skip the prompt entirely. In that case provided stays false and a local reason explaining the unsupported scheme replaces the server's ReasonPhrase(). The "HTTP Request failed" line then logs that reason. A 401 naming no scheme is still answered with a prompt, as before. Removing the file this request created still happens first in every case.

This depends on the challenge list being complete and current. The other changes read a 401's head to its end and reset the challenges on relocation, so the list here should match the final response.

Tests should cover these cases:
- An empty 200 gets its file and a finished status.
- A 401 that offers only Digest logs the new reason without prompting.
- A 401 that offers Basic alongside Digest prompts.
- A 401 with no WWW-Authenticate header prompts.